Forcing nets two or more deep cost too much to search and are hard to read once found. Each nested net runs to exhaustion, so one probe can derive a great many facts, and the net shown to the user may lean on huge nested nets when small ones would do. The grid picture also draws every nested net's links, which hides the branch that actually decides. I want deep nets found and shown using the smallest nested nets that work, only the outer branch drawn, and a node count that lets steps be ranked simplest first.

Today a `Net` derives facts until it either contradicts itself or runs out of work. In the nested step, every probe is a fresh `Net` one depth shallower, and its `assume` simply runs to the end. Nothing bounds how far a probe goes, so at depth two and beyond each nested probe can explode, and the shown net takes whatever removals came first, however large the nets behind them. I want a cap on facts per net, set before `assume`, with one cap for the net itself and another passed down to everything nested in it.

The cap must be honest. A net that stops early has found true facts but not all of them, so it must not claim a contradiction. I plan a `giveUp` that clears the queue, marks the net, and returns false to unwind like a failure. `assume` then returns `follow(...) || gaveUp_`, so a net that gave up reports success. The check `atLimit` (nonzero limit and `reach_` at or past it) goes in `off` after the "already removed" early return, so redundant removals never trip it, and in `drain` after the clash test, so a clash is still reported as a contradiction. The limit counts with `reach_`, which already measures placements and removals. A `limited_` flag has to bubble up from probes, so the caller knows a bigger limit might find more. `probeContradicts` wraps the probe, applies the nested limit at both levels, and merges the flag. `nested` and `nestedShortestFirst` both use it, with the reach returned through an out-parameter.

With nets rerun under growing limits, `lockedCandidates` matters more. It rescans every unit and value on every round. I'll keep a per-value 64-bit mask, `narrowed_`, of units whose places for that value shrank in `off`. It starts with all bits set so the first pass covers everything, and the scan clears each bit as it visits it. A nested net copies its parent's mask, since the units clean there were already checked on the same state. I need to confirm that `3 * side` fits in the mask and that the shift in the skip-ahead helper never reaches 64.

For display, `insideLines` currently appends a nested net's links to the outer list and marks them nested. Those links crowd the picture. I'll keep the nested net's lines in the text but collect its links into a throwaway vector, so only the outer net's links get drawn. The header comment on `contradictionLines` should say this.

Ranking simplest first needs a node count. I'll lift the node-building lambda out of `linesTo` into a static `nodeOf`, and add `nodesTo` and `shownNodes`. These gather the outer nodes into a set and count each nested net's nodes in full, even when two nested nets share one. The caller in the search code is probably what uses this, along with the limit doubling in `shownNet`, and both still need a look there.

A test should pin down the giving-up contract. For a known nested step, an unlimited net with only the needed removals still contradicts. The same assumption with `limitFacts(1, 1)` must return true from `assume` and report `limited()`. That shows a stopped net never fakes a contradiction.